When an install makes a new folder and then writes many entries into it, every entry made costs its own update to the kept listing of that folder. The folder was just made empty by this same layer, so those per-entry costs are wasted. The layer should let a caller ask whether a kept, empty listing still matches a folder, and then record a whole batch of new entries in that listing at once.

Right now Made records a folder this layer has just created as listed and empty in gPaths, keyed by path. Forget drops a listing that must not be found again. After that, each new entry seems to go through a Change on its own. I want two calls. The first answers whether the listing kept under a path has no names and a stamp that still matches the folder's current status. It reads the key under gMutex, releases the lock while it calls StampOf, then locks again to compare stamp and emptiness. It returns false whenever the layer is inactive, the path is unknown, or the stat fails. The second takes a list of names and adds them to the kept listing, then stores the folder's fresh stamp, because the folder's status has changed as those entries were made.

Noted finds the listing by the stamp's device and inode rather than by path. If the listing has gone in the meantime, it does nothing. It also clears tSeen.valid first, even when the layer is inactive, so a cached status cannot be reused. The header needs to include vector. Callers in the file layer are to check the folder, make the entries with a plain mkdir, and report them afterwards. A test should pin down three cases: a folder that changed after Made is no longer counted as kept empty, names passed to Noted show up in the listing, and a listing that is missing is not brought back.